The random practice test for the sheet has grown harder to read and to trust. Its reference keeps its own copy of an answer (typed text, mark, right-first-time flag) and compares it with the sheet's answer field by field. Enter, save-and-restore and reload are separate actions, and one of them is only valid after a save, so some sequences are discarded. I want the same behaviour covered by a shorter test whose model uses the sheet's own answer type, with fewer and broader actions and no sequences thrown away.

Today the reference in this test mirrors the sheet with a private Answer struct. It holds the typed text, the classification of that text, the mark and a flag named first. That struct is the sheet's answer plus one field, and verifySheet has to compare typed, mark and rightFirstTime one by one. If I store PracticeSheet::Answer in the reference and keep the classification in a separate kinds vector, the check becomes one equality per question. The same change simplifies the lambdas in countText and result and the comparison when a saved sheet is reloaded. This needs equality comparison on PracticeSheet::Answer. I still have to check whether the sheet's header provides it and add it if it does not.

The logic for Enter currently sits as a static checkCurrent inside Type, and a separate Enter command calls it. Type already carries an enter flag, so a bare Enter command only adds Enter on whatever is already in the current cell. Typing at another cell and then pressing Enter covers the same case: the current cell keeps its old text, which can be empty, unreadable or already closed. I will move the logic onto the reference as enter() and drop the Enter command. To keep roughly the same share of actions, I will give Type its freed slot, so five Type entries go into execOneOfWithArgs. The wrap-around search for the next open question loses its if: the second loop starts at zero when the first runs off the end. It should stay equivalent to the current version. If the questions after i are all closed, the search goes back through those before i. If none of them is open, the focus stays on i. The status line still says the count once the sheet is finished, or "次は" and the next question otherwise.

Reload has an RC_PRE on a kept sheet, so any sequence that tries it before the first save is discarded. I could keep both commands. Folding them into one action is cleaner. Each time, the sheet is saved, and a fresh sheet must read the saved text back as the same sheet. Then the copy saved last time, if there is one, is restored into the live sheet, and this save becomes the kept copy. On the reference side, when a kept copy exists, the action announces a change only if figure, answers, current or name differ. Then it takes over all of those, including kinds, so a later Enter classifies the restored text correctly. The first save only keeps a copy, which matches the subject calling restore only when its kept text is non-empty. For the figure comparison I will use std::ranges::equal on the composition instead of converting through AreaFunction::Columns. That removes the alias and needs <algorithm>.

One spoilt case needs care. Case 6 now edits the picked answer in place, so the refusal could depend on what that answer already held. I will replace the whole entry with an empty typed text, mark "wrong" and first set to true. That way the only fault in it is the contradiction between the mark and the flag.

Smaller tidying goes with this: the two QString members of Subject go on one line, and the small string tables become inline QStringLists. The header comment is rewritten to describe the actions as the pupil now sees them: Enter as part of typing, saving and reloading as one step.

What the test must still pin down after every action stays the same: figure, count, each answer and whether it is open, focus, finished state, count text, the line the sheet returned and the number of changes announced. The round trip through a fresh sheet is still checked on every save, spoilt saves are still refused, and the summary at the end still reports sequences, actions and finished sheets.